SaturationPressure is called constantly, both when drawing the chart and in the machine-dew-point scan, and almost every call is for a temperature over liquid water. Yet today each call first tests for NaN and then tests the ice range before it reaches the water formula. I want the common water case reached with fewer tests. The results must not change in any way, including for 0 °C, out-of-range input and NaN.

Right now the function rejects NaN with an ArithmeticFault of kind Invalid before doing anything else. It then tries the ice branch (kLowestTemperature ≤ tc < 0.0) and only after that the water branch (0.0 ≤ tc ≤ kHighestTemperature). Everything else returns 0. The two ranges are disjoint, so I can test the water branch first without changing any result. Exactly 0 °C still lands on water. So does −0.0, because −0.0 >= 0.0 holds and −0.0 < 0.0 does not, which is the same outcome as before. The NaN test does not need to be first either. Every comparison with NaN is false, so NaN falls through both branches into the final else. I can throw there, which keeps the fault kind and the "SaturationPressure" label. Infinities and values beyond either bound still return 0.0f without throwing.

I keep the CheckedSingle wrap on the exp result. I also add a comment giving its expected magnitude across −200…200 °C, so nobody later assumes it can overflow single. A test should pin down several cases. NaN must still throw Invalid. The results at 0, −0.0, just below 0, and exactly at kLowestTemperature and kHighestTemperature must be unchanged. Inputs just outside either bound, and both infinities, must return 0.